The frame-size limits (16–799 wide, 16–599 high) and the helpers that pull an out-of-range size into them live only in the Qt Frame Size dialog. Code that loads a board from a project file cannot use them without depending on that dialog. The limits should belong with the board model, so any layer can keep a loaded frame size in range. A board comparison helper that is no longer wanted should also go.

Today the dialog header defines kMinFrameWidth, kMaxFrameWidth, kMinFrameHeight and kMaxFrameHeight as plain int, and the dialog source implements clampFrameWidth and clampFrameHeight with std::clamp. Its own comment says only a project file brings an out-of-range size. So the natural caller is the file-loading side, which probably should not include a QDialog header. I am moving the constants next to kNewFrameWidth and kNewFrameHeight in the board header and the two functions into the board source. I am making them int32_t so they match the board's frame fields and std::clamp sees one type. The dialog header then includes board/Board.h and keeps only preview and readout helpers. Its callers should still compile unchanged under the same names in namespace fw.

I am also dropping Board::sameContent, which compares counts, the in-use rows and the frame size. I still need to search the project for remaining callers, probably tests, before deleting it. The board source still needs the algorithm header for std::clamp once std::equal is gone. A test should check that 15 becomes 16, 800 becomes 799, 600 becomes 599, and that in-range values pass through unchanged.